Today the Qt audio back end always records from and plays to the desktop's default device. Users with several sound cards cannot pick which input the readings use or which output plays tones. The back end should list the devices present, let one input and one output be chosen, and remember them. When a chosen device is missing or gets unplugged, recording and playback should fail with a message that names the device. They should not fall silent, and they should not quietly switch to another card.

AudioQt now falls back on defaultInput() for capture. That is Qt's default, else the first input named like the server's default source, else the first input. Nothing lets a caller choose a device. The IAudio interface is gaining device-choice virtuals with default bodies, and AudioQt overrides all six: the two lists, the two setters, and the two getters. The chosen id and name go into Shared next to serverDefault, so jobs can reach them. An empty id means the default. I add private input(why) and output(why) helpers. Each returns the chosen device or the default. When the chosen one is absent, it returns a null device and fills `why`. The interface comment says a vanished device is not replaced, so the helper must not fall back silently.

A new error code, Gone = 27, covers a device that is missing at start or that vanishes mid-run. An unplugged card can leave the QAudioSource open but silent. So every few polls the capture checks that its device id is still in QMediaDevices::audioInputs(), and otherwise it finishes with the device's name. For a format the device rejects, the message should say what it does accept. A public static nearestFormat() can produce that text. The PlayJob constructor has to take the device and the reason too. The test against a private PulseAudio server should check three things: a remembered device is restored, an unknown id gives way to the default, and removing the input stops the next reading with its name.